Reading a compressed NIfTI run (".nii.gz") is slower than it needs to be, because the whole file is decompressed twice: once to check that it really holds all the bytes its header promises, and again while the volumes are handed out. Long fMRI runs make this a noticeable cost. The reader should decompress such a file only once, while keeping what it guarantees today. A truncated file must still be rejected up front with the same message. A header that promises more data than the file holds must not cause a large allocation. Plain ".nii" files should behave as before.

Right now the constructor calls availableDataBytes before it allocates anything. For a plain file that helper takes the file size minus iname_offset. For a gzip file it opens the data and reads through it in 1 MiB chunks, up to `wanted` bytes, and then throws the decompressed bytes away. The constructor then opens the data a second time, and readNextVolume pulls each volume through znzread into s.bytes, byte-swapping and widening it there. For a ".nii.gz" every byte is therefore inflated twice: once only to be counted, and once to be used.

The obvious fix is to keep what the counting pass reads. I can't allocate `wanted` bytes up front, though. That number comes from the header alone, and the whole point of the check is that a lying header must not decide the allocation. So I'll decompress into a buffer that grows with what has actually arrived. It starts at 1 MiB, at most doubles each time, and is capped at `wanted`. A header that overstates the data then costs no more memory than the real content. I'll grow it with realloc rather than a std::vector. Vector growth allocates a new block and copies the old one, and for data the size of a run that would briefly hold two copies. realloc of a large block can usually remap pages instead. Because of that, the buffer is held in a unique_ptr with a deleter that calls free.

This splits the size check into two paths. A plain file keeps the file-size rule, which becomes its own small helper. A compressed file is decompressed once, and the byte count comes back alongside the buffer. The truncation message and its comparison of have against wanted stay the same. If realloc fails, I free what I have, close the stream and throw bad_alloc, so nothing leaks. If the constructor fails after the buffer is stored in stream_, the already-built member is destroyed and the memory is released. Only a plain file still gets a znzFile kept open for later reads.

In readNextVolume, a compressed file is now served by pointing into the buffer at dataOffset and advancing the offset by volumeBytes. A plain file keeps reading into s.bytes. The swap and widen steps then work on whichever pointer was chosen. Swapping in place inside the shared buffer is fine because each volume is handed out exactly once and in order. I'll set swap and swapSize before the data is read, since they no longer depend on the file being opened. After the last volume is returned I reset the buffer, so the decompressed run doesn't stay in memory while the caller goes on holding its own floats. I should check the degenerate case where `wanted` is zero. Then no buffer is allocated and no file is kept open for a gzip input. Probably nothing reads from it, since a zero-volume file fails the volume-index check and a zero-voxel volume never enters the read loop, but it deserves a look.

The class comment in the header has to change with this. It currently says the gzip check is a counting pass. It should now say that a ".nii.gz" is decompressed once into memory that grows up to the promised size and is released after the last volume. Along the same lines, the atlas step reads the large VOI file a second time just to get the reference name. convertAtlas can return that name through an out parameter instead.

Tests should cover a few things. A multi-volume ".nii.gz" should yield the same values as the equivalent ".nii", volume by volume, including a big-endian int16 or float file so the in-place swap is exercised. A truncated gzip should still fail in the constructor with the "holds N bytes … promises M" message. A gzip whose header promises far more than its content should fail without a large allocation. Finally, asking for one volume past the end should still report that there is no such volume.